Pressing Ctrl-C during a long routing call does nothing until the whole pass finishes. The worker threads keep running, and the interrupt surfaces only afterwards, if at all. Running out of memory inside a worker is also handled badly: it is reported as a thread panic ("Thread panicked: Any { .. }") or a PanicException, when it should be a MemoryError. An interrupt should stop the runs under way promptly, join every thread, and raise whatever the signal handler raised (KeyboardInterrupt by default). Allocation failures should raise MemoryError, not a fault.

Today `_route_loop` starts a bounded set of pthreads running `pass_thread_main` and then calls `threads.join()`. The calling thread blocks in `pthread_join` for the whole pass and never looks at the interpreter, so a pending SIGINT waits until every run finishes. `pass.stop` only prevents new runs from being handed out. A worker already inside `route_worker_limited` runs to completion, so stopping cannot be quicker than the longest run. Out-of-memory is handled poorly too. A `std::bad_alloc` in a worker falls into the generic `std::exception` branch, gets reported as foreign, and ends as "Thread panicked: Any { .. }".

Polling for an interrupt needs to happen on the calling thread, since it is the only one where running the interpreter's signal handlers makes sense. Plain `pthread_join` cannot time out, so I'll count the live threads under `pass.mutex` and add a condition variable. Each thread runs through a small entry wrapper that decrements the count and notifies once `pass_thread_main` returns. The new `wait()` then loops on `wait_for` with `interrupt::kPollInterval`, calls `interrupt::poll()` with the lock released, and joins once the count reaches zero. I increment the count before `pthread_create` and undo it if creation fails, so a thread can never end before it has been counted. If `poll()` throws, the `PassThreads` destructor still stops the pass and joins every thread. I also pass `&pass.stop` into `route_worker_limited` so that runs under way end at their next check, and do not run to completion. The worker side of that change lives in another file and still needs wiring and a look.

I'm rejecting the alternative of having each worker poll, because signal handlers should only run on the calling thread. The one exception is when the calling thread runs the pass itself, where a worker may see `interrupt::Interrupted`. So the worker catches it, records `pass.interrupted`, and sets stop. `_route_loop` checks `interrupted` first and rethrows. That flag is written by one thread and read only after all threads have ended, so it needs no atomic.

For memory, workers catch `std::bad_alloc` and `std::length_error` separately, after `Fault` and before `std::exception`, and call `fail(true)`. That sets `out_of_memory` under the mutex and stops the pass. After the join, a spawn error and a genuine failure still fault first, and otherwise `std::bad_alloc` is rethrown on the caller. The guard header then maps both exceptions to MemoryError instead of a panic. The comment for "threads already started" also needs updating, because they now stop rather than finish their runs.

There is one edge case in `CircuitRouting::transpile`. A pass of zero runs never waits, so it never polls, and a loop of such passes would ignore Ctrl-C. I'll add an `interrupt::poll()` after the time check in that loop.

Tests should check three things. First, a pending signal during a guarded call raises the handler's exception, with no panic report on stderr. Second, `bad_alloc` and `length_error` become "MemoryError: " under both policies. Third, interrupting a long multi-thread pass returns promptly and leaves no threads running, while an out-of-memory worker yields `bad_alloc` rather than the panic fault.